The calibration dialogues keep their waiting state as a plain 32-bit integer. Each dialogue defines its own loose constants for it (pcIdle for power calibration, rcIdle for RSSI), on top of shared ones, so any integer compares against any state without complaint. The production panel also sets the rx/tx frequency offsets by writing two public fields on the dialogue. I want the state to be one strongly typed set of named values that the calibration windows share. I want the offsets handed over together as one settings value. The power calibration tests should then read cleanly against that.

Today the power calibration tests drive the dialogue by writing dlg.rxFreqOffset and dlg.txFreqOffset directly in Open(). They then wait on conditions like dlg.dialogState() == pcIdle, pcAwaitingCapture, pcAwaitingFinalAck and pcAwaitingTxOffAck. The base class's dialogState() returns a std::int32_t. Its CalibrationState is an unscoped enum with only calIdle, calAwaitingParameters and calParametersReady, and each dialogue "adds its own after these". So the power states are extra integer constants, probably declared with the power dialogue, and the RSSI sampler has its own rc-prefixed set. Nothing stops a test from comparing a power dialogue against rcIdle, or against a raw number.

The cause is that the state space is split across headers while dialogState_ lives in the shared base. The numbering only holds together by convention. Power calibration and the RSSI sampler also walk the same middle steps: the point's tune record, the "AT" sample, its end record and its acknowledgement. I am making CalibrationState a scoped enum class that lists every state once, including AwaitingTuneAck through AwaitingFinalAck and AwaitingUnkeyAck, with dialogState() returning that type. I considered giving each dialogue its own enum class. I rejected it because the base stores the state, and the shared sample steps would be duplicated or need casting. One enum with comments marking which steps belong only to power is simpler. The test panel is not a calibration dialogue, and the related tests suggest it gets its own TestPanelState.

The offsets become a small CalibrationSettings struct with rxFreqOffset and txFreqOffset, both defaulting to 0. The dialogue exposes settings() and setSettings(). The production panel hands over one value before showing the window instead of poking fields. In this test file Open() becomes setSettings({.rxFreqOffset = 75000, .txFreqOffset = -75000}). The designated initializers need C++20, which I should confirm the build already uses. Any member left out keeps its default of 0, which matches the old field initialisers.

In this file the work is mechanical. Every pc-prefixed comparison turns into the matching CalibrationState member: Idle, AwaitingCapture, AwaitingFinalAck, AwaitingTxOffAck. The longer lambdas in Open() and TakePoint() get rewrapped. EXPECT_EQ and ASSERT_EQ against an enum class still compile through operator==. If a failure message needs to print the value, gtest falls back to bytes unless a printer exists, which is acceptable here. The timeouts (20000, 2000, 5000) and the rest of the assertions stay the same.

Other places have to follow. The sample-reply tests compare against rcIdle and tpIdle. The production-window tests read power.dialogue().rxFreqOffset, which becomes settings().rxFreqOffset. The power and RSSI dialogue sources that assign dialogState_ need the same renames. The production panel's calls that set the offsets also still need a look. With dialogState() typed, any leftover integer comparison fails to compile rather than silently mismatching, which is the point.

For tests, the existing power calibration cases should pass unchanged in meaning. Open() must still reach Idle with a "T1" sent. TakePoint() must move through AwaitingCapture to Idle or AwaitingFinalAck. The five-point case must end in AwaitingFinalAck before unloading. The cancel case must stop in AwaitingTxOffAck. NothingActsBeforeTheParametersWereRead must leave the state at Idle. The production-window check that the power window opened from the test panel has a zero rx offset pins down the settings default.